The program's message boxes cover only errors and Yes/No questions, and a question always defaults to Yes. Some questions would lose something if the user just pressed Enter, so No should be the default there. Commands also need a plain information message with a single OK button.

Today QtPlatform::confirmBox builds a QMessageBox with the information icon and Yes and No buttons, and always makes Yes the default. errorBox shows a critical box with OK. There is no way to make No the default, and no box with OK alone. Pressing Enter on a question whose Yes throws something away should not accept it, so the default has to be selectable.

I add a defaultNo parameter to confirmBox and choose the default button from it. Keeping one function avoids a second near-copy. The parameter defaults to false, so existing ConfirmBox callers keep Yes as the default. Next to ErrorBox and ConfirmBox I add the free helpers ConfirmBoxDefaultNo and InformationBox. informationBox is a new pure virtual, so QtPlatform and the test FakePlatform both have to implement it. The fake records defaultNo and the "information" kind in BoxCall, which lets tests check which default a command asked for.